The plug-in type in the config is a bare integer, and its comment lists only effect and instrument. Call sites compare against magic numbers such as 1, which hides intent. There is also no recognised way to declare a MIDI-effect plug-in. Products need clearly named type values, including a MIDI-effect kind, so that wrappers and products agree on what each value means.

Today IPluginConfig::plugType is an int that defaults to 0, and its comment documents only "0 effect, 1 instrument". Code that branches on it compares raw literals. For example, IPluginAPP::ProcessHostBuffers zeroes nInputs when GetPlugType() == 1. Nothing documents a third kind, so a MIDI effect has no agreed value. I'll add a plain enum in pfw with effect 0, instrument 1 and MIDI effect 2. The existing values stay numerically the same, so any config that already sets 0 or 1 behaves as before. I'm keeping the field an int rather than retyping it as the enum. That way existing initialisers, GetPlugType() callers and any integer plumbing keep compiling without casts.

Next I replace the literal in ProcessHostBuffers with the instrument constant. Other comparisons against 0 or 1 probably exist in the other wrappers and still need a search. A MIDI effect currently falls through the instrument check, so it keeps its audio inputs. Whether that is right per wrapper still needs a look. A test should check that the default config reports the effect type and that an instrument still gets zero connected inputs.